The same step, closing a written file and keeping the first error between the write and the close, appears three times in the file-writing code: once in Finish, once when replacing a file through a temporary beside it, and once when writing a new file. Each copy is written out by hand. I want the step said once so the copies can't drift apart and the callers read more plainly. Behaviour must not change.

Finish, ReplaceBeside and WriteNewFile each close their Descriptor, then take the close's result only when no earlier error was recorded. The rule is that the write's (or fsync's) error wins, and the close's error counts only when nothing failed before it. I'll pull that into one small helper that closes the file and returns the first nonzero of the two, or 0. Its comment will say so. Finish keeps its role of reporting through Fail, but now goes through the helper. ReplaceBeside assigns the helper's result back to error before the renameat check. WriteNewFile can pass WriteAll's result straight in and keep error const.

One edge case matters: the close must always happen, even when an error is already set. The helper calls Close unconditionally and only picks which error to return, so that holds. The order also stays the same in ReplaceBeside: fsync, then close, then rename only on success. A test should pin the precedence. A failing write followed by a failing close reports the write's error. A clean write with a failing close reports the close's error. In every case the descriptor ends up closed.